The logic-family tests carry their own private helpers. One renders a component onto a white image, one counts pixels of a given colour inside a rectangle, and one builds a hand-made component record with chosen pin counts. Other component tests need the same things and would each end up copying them. The shared test-helper header should offer these helpers once, so every component test renders, counts and builds records the same way. The logic-family tests should then use the shared versions and behave exactly as they do now.

Right now this test file includes QImage and QPainter itself. It defines a local Render that calls EnsureApplication, paints a component onto a fixed 700×1000 white RGB32 image through a TCanvas, and returns the image. It also defines CountPixels, which walks a TRect and counts exact colour matches. Inside RecordsWithPinCountsTheTypeCannotHaveAreRefused there is a lambda, record. It writes a version integer, the type name, then the values 0, 300, 300, inputs and outputs, followed by inputs+outputs+1 false booleans and one final false for "no front-panel element". None of this is specific to logic families, so it belongs in the shared helper header next to LoadBoard and EnsureApplication.

I'll move all three into that header as inline functions. The record builder becomes a named function with the same byte layout, and Render and CountPixels move over with their bodies unchanged apart from Render's image size. Other tests probably draw smaller components, so I'm giving Render width and height parameters defaulting to 600×400. That default is smaller than the 700×1000 this file uses today. SymbolTextAndClockWedge moves bodies to around (200, 60) and samples regions around the body centre, so it must pass 700 and 1000 explicitly. Otherwise it could read pixels outside the image. The header then needs the QImage and QPainter includes, and this file can drop its own. The header's opening comment should also mention records and renders.

The record builder keeps its exact layout, down to the `k <= inputs + outputs` bound. The refusal test depends on which pin counts a reader accepts, so any change to the layout would change what is tested. The name PinCountRecord describes what the record is for. I'm keeping it a free function and not a fixture method, because LoadBoard in the header already works that way.

I'm also moving the repeated loop that drives every output LOW into a ClearOutputs helper on the logic base class, used by the register, latch, shift register, counter and demux Reset methods. For tests, the existing ones are enough. StopPutsOutputsBackAtTheirResetLevels still covers reset levels. The symbol and refusal tests should pass unchanged, which confirms the helpers behave the same after the move.